Outputs of 8, 10 and 12 bits with subsampled chroma get their values from the route's Y'CbCr value pass. That pass always runs to the full 16-bit accuracy, even though coarser outputs can take a much larger error before the rounding guard notices. The wanted outcome is that each output step asks only for the accuracy its depth needs, so lower-depth outputs can use a faster pass with no change in the codes produced.

Today `FrameRoute::Values` takes only the input planes and a row range, and passes them on to the virtual `StartValues`. The Y'CbCr side then computes values within kYcbcrValueBound of the definition whatever the output depth. OutputStep checks rounding boundaries against kOutputGuard on the output's scale. Scaling a route value to n bits multiplies its error by 2^(n-16), so at 12 bits and below a far looser pass would still sit well inside the guard. The route has no way to learn that, so the slack is wasted.

I'll thread a `tolerance` argument through `Values` and `StartValues` on the base class, and have each override accept it. RgbToYcbcrRoute and HostPixelRoute ignore it for now. The Y'CbCr kernel dispatch is the part that actually picks between the full series and a shorter one. The step sets tolerance to the guard divided by a margin, then by the scale. BringDown should refuse a band whose bound, once scaled, exceeds that share, so a route that ignores the tolerance cannot silently break the guard. The comment on kOutputGuard needs redoing for the new bound. The boundary tests should probably model the looser pass and confirm that codes still match the definition's at 8 to 12 bits.